The message-processing fuzz target sets up its own scratch area. It makes a temporary folder, a player folder, and a guard file beside that folder. After each input it checks that nothing outside the player folder changed and that kept message paths stay below it. Other fuzz targets probably need exactly the same setup and checks, and keeping a private copy in each one invites drift and duplicated bugs. The wanted outcome is one shared playground facility that every target uses. This target should keep only what is specific to it: the joined game's settings, plus the same checks after each input.

Today this fuzz target owns everything about its sandbox. A local Playground struct holds root, base, guard, a snapshot set called outside, and the settings bytes. The playground() function creates a mkdtemp folder under /dev/shm, or under the temp directory as a fallback, with the pattern "ovrel-messages-XXXXXX". It creates root/aussen/Spieler, writes "Wache" into root/aussen/Wache.txt with safeSave, snapshots entriesOutside, and registers an atexit that removes the tree. After each input the target rereads the guard, compares the outside snapshot, and uses a local isBelow to check kept message paths.

None of that is specific to messages except the settings of the "Wald" game. The guard, the snapshot walk that skips base through disable_recursion_pending, the lexical below-check and the cleanup are generic confinement machinery. Any other target that hands a base folder to code taking untrusted input would want the same thing. So I'm moving that machinery into a shared playground header, under a fuzzplay namespace. It will offer a Playground with root, base, guard and outside, a makePlayground(prefix), checkOutside(p) and isBelow(file, dir). The header is a new file next to this one, included as "playground.hpp". The build has to compile it into the fuzz targets, and that still needs a look.

I considered two other shapes. One was a bag of free functions with the state kept here. The other was putting settings into the shared struct. Neither fits well. Settings belong only to this target, so I'm deriving a MessagePlayground from fuzzplay::Playground that adds just the settings string. That lets checkOutside take the base type directly, and the static local stays initialised once, by aggregate-initialising it from makePlayground("ovrel-messages-") with empty settings before filling them. The atexit cleanup also has to move into makePlayground. The old lambda called playground().root, which only worked because the static was this file's own. A shared version has to capture the path some other way, probably by keeping created roots in a static list. I need to make sure removal still happens exactly once per process.

Several details must carry over unchanged. The temp prefix keeps per-target folders recognisable. The guard text must be compared for exact equality, not just existence. The snapshot must be taken after the guard is written, so the guard counts as part of outside. The recursion skip must stay exact on base, or every input's freshly created game folders would show up as changes. The isBelow check stays lexical: it normalises both paths, rejects an empty relative path, rejects a first component of "..", and requires a relative result. Absolute escapes therefore still fail, but base itself gives a relative path of "." and passes. Any failure must still be __builtin_trap, so the fuzzer records a crash rather than an ordinary error.

The per-input flow stays the same. It removes base, recreates the game subfolders, writes settings, runs net::ProcessMessages, then asserts. Only the guard and snapshot comparison collapses into one checkOutside call. The checks that fetched is emptied and that kept holds at most one message stay here.

To verify, the target should still build and run clean over its corpus. A quick sanity check would be a crafted input that writes beside base. It should still trap through checkOutside. A kept path that climbs out with ".." should still trap through the shared isBelow.